Several tile tests open with the same six lines: create two tiles side by side, load CAM1 and DUO1 into them and wait until both are playing. This duplication makes the tests noisy and easy to let drift apart. The goal is one shared setup step that each of these tests can call, so the tests stay short.

The drag-and-drop swap test builds tile 2 at the default place and tile 7 at 800, 80. It then calls setQvCamera with record("CAM1") and record("DUO1") and asserts waitPlaying on each. The login-failure test in the tile suite repeats the same steps for tiles 0 and 1. The shared fixture is also being moved onto the tree test base, which probably supplies record(). That makes it a natural place for a helper that takes two tile numbers and returns both tiles as a pair. The test can then unpack them with a structured binding, auto [a, b].

There is one catch. ASSERT_* cannot be used in a helper that returns a value, so the helper uses EXPECT_TRUE on each wait. A stalled player still fails the test, but the test carries on instead of stopping at that point. I accept this because the tiles are still valid objects. The drop test keeps its checks on the click, the marks signal and the screenIndexChange swap unchanged. It should still show that the two tiles trade places.